The UI tests that drive the file dialog pick the file by calling the dialog's file selection directly. That is not how an operator picks a file, and it can depend on the dialog having finished listing the folder. The dialog should be answered the way a person does it, by typing the path into the name box and pressing Open. Some tests also check only model values after an image or size change. They should also confirm that the screen really shows the new content, so that rendering regressions are caught.

Today answerFileDialog rejects the dialog when there is nothing to answer. Otherwise it calls pDialog->selectFile(sPath) and then invokes QFileDialog::accept as if Open were clicked. selectFile works through the dialog's model of the folder, and that listing may still be loading when the timer fires. This probably makes the tests flaky or lets them pass through a path no operator uses. I will find the name line edit with findChild<QLineEdit*> on the object name "fileNameEdit", set its text to sPath, and then accept. This mirrors typing and avoids relying on the list.

The object name is an internal detail of the non-native Qt dialog, so the lookup can fail. In that case I reject the dialog rather than accept with an empty name, the same as the existing early-return path. The caller then sees a cancel instead of a hang. Whether every dialog in these tests is non-native still needs a check.

For the rendering checks, the image-sequence test already compares the geometry and the cg width for GCImgSeq1. I will add a QTRY_VERIFY_WITH_TIMEOUT with kWait to confirm that the pixel at (664, 373) is near blue. In the original-size test I will first wait until (620, 570) is not green, trigger TamanhoOriginal1, and then wait until that pixel becomes green. This pins the visible change to the action itself. The undo stack must still stay unchanged.